Fitting the rating model keeps up to five separate compensated sums per pass over the days, in three passes: the means, the centred moments, and the residual sums. Each sum is a chain of Kahan/TwoSum steps on its own, so the passes go no faster than one sum at a time, even though the sums are independent. I want the fit, and the other places that keep several such sums in one loop, to run faster. The results must stay as they are, with the same accuracy, the same order of terms and the same checks for non-finite values.

The rating fit walks the log-discharge, log-load and log-concentration arrays three times. The first pass keeps three CompensatedSum objects for the means. The second keeps five: Syy, Syyy, Syz, Sww and Syw. The third keeps two: the squared residuals and the smearing terms. Each Add is a TwoSum on one sum's own running sum and error, with no branch. The sums do not depend on one another, but as separate objects the compiler is unlikely to join them, so each loop runs the scalar steps once per sum.

My plan is a helper template, CompensatedSums<N>, that holds N sums and N errors in arrays. Its Add takes an array of N terms and does the same TwoSum operations on every lane, so the compiler can turn the loop into vector operations. Indexing returns a plain CompensatedSum built from that lane's sum and error. To make that work, CompensatedSum gets a constructor taking a sum and an error, so value() and DividedBy() behave exactly as before. I am choosing this over hand-written intrinsics, and over merging the three passes into one. Merging would change the maths, because the moments need the means first and the residuals need b1. Keeping the passes also keeps the terms in the same order, so every lane gives the same bits as before, provided the TwoSum in Add matches CompensatedSum::Add exactly. That needs checking against the existing Add body.

In the fit itself the changes are small. The means come from lanes 0 to 2. I compute dw = lnC[i] − meanW once and reuse it for Sww and Syw. sxx, centre, b1, s2 and smearing read their lanes. The rSquared test becomes local sww and syw taken from lanes 3 and 4, with the same sww > 0 guard and the same min(1, …) cap. The non-finite check on the means and the sxx > 0 check stay.

Other callers gain too: the station statistics load sums and the baseflow-index functions, which keep two sums each. One place is harder. The statistics loop leaves some days out of some sums with branches, so vectorising it means adding 0 in place of skipping the day. Adding +0 leaves a sum unchanged unless the sum is −0, and a sum of terms none of which is −0 never becomes −0, so that is safe. The observed, filled and estimated assignments can become branch-free too, but the values written to filled and estimated per day must stay the same.

For tests, I would pin the fitted model fields (a, b, b1, centre, s2, smearing, rSquared, slopeError) to be bit-identical to the per-sum version on a realistic series. I would also include a case with widely varying magnitudes, where compensation matters. For CompensatedSums, a test should show each lane gives exactly what a lone CompensatedSum gives on the same terms, and that adding 0 terms leaves a lane unchanged. The zero-variance case, where sxx is 0 and the fit returns nothing, should keep returning nullopt.